The road test for the power-unit window still builds its main window with no arguments and hands the coordinate and power-unit windows the main window's workspace. The windows now take a shared layout session over the program directory, so the test needs updating to build and run that way again.

The test creates MainWindow with no arguments, then gives CoordinateWindow and PowerUnitWindow the result of main.workspace(). That matches the old start-up, where the main window owned the shared state and read the program directory itself. The constructors now take a LayoutSession, which is built over a program directory, so the test probably stops compiling as it stands. The fix is to build one LayoutSession from program.path(), the temporary directory the test has just filled with a Data folder and a sample catalogue, and pass that same session to all three windows. I also need to include session/layout_session.h.

I use program.path() and not the current directory, which start-up and the shared fixture use, so the session reads the catalogue this test wrote. The session is declared before the windows. Local objects are destroyed in reverse order, so it outlives them. Attaching the windows and showing main stay as they are. The test should still check that applying a placement moves the reference point, shows the unit's length, and places the three models in the main scene, now with the state held in the session.